The row filter does not accept a numeric literal with an explicit leading plus sign, such as "FItemID >= +0.85e1", even though the unsigned form "0.85e1" works. Users write signed constants naturally, so a leading "+" should parse and give the same rows as the unsigned number.

The filter test already covers numbers in scientific notation, and "FItemID >= 0.85e1" selects row 9. A literal written as "+0.85e1" is probably rejected or misread today. That likely happens because the number tokenizer, or the unary-operator handling in the expression parser, expects a digit or a dot at the start and treats "+" only as a binary operator. I need to look at how the parser reads number literals and whether a unary minus path already exists. If it does, the cleanest fix is to give unary plus the same treatment there, rather than adding a separate special case for a sign at the start of a number.

Some edge cases need care. "a + +1" and "a - -1" should still parse. A "+" in front of a string or a date literal such as "#1001#" needs a defined outcome. A "+" inside the exponent, as in "1e+5", must keep working. For the test I am swapping the existing "0.85e1" case for "+0.85e1" and expecting the same result, "9". That pins down that the signed form matches exactly the same rows as the unsigned one.